When a desktop alert's OnShowing or OnShow handler shows the same alert again (for example, it changes the header text and calls Execute), the outer showing keeps running after the inner one has finished. OnShown then fires twice, and the alert can be added to the alert stack twice. If the handler closes the window after re-showing it, the outer showing brings it back up and turns on its mouse check. The inner showing should be the one the user sees. OnShown should fire once, and a window the handler closed should stay closed and out of the stack.

Today ShowWithoutActivation sets FBeingShown to true, runs RunShowHandling, and sets FBeingShown back to false afterwards. It then shows the window with SW_SHOWNOACTIVATE if the window is still alive and not visible. RunShowHandling bumps FShowings but only checks whether the alert or window was freed after OnAlertShowing, after the framework's DoShow, and after the style handler's StartShow. A nested Execute from one of those handlers frees nothing, so every check passes. The outer showing then redoes the layout and the show phase, enables FMouseTimer and fires OnAlertShown a second time. Back in Execute, Stack()->Add runs again, even for a window the inner pass already put in the stack or saw closed and removed. The nested pass also clears FBeingShown while the outer one is still running.

I don't want to refuse nested shows. The handler's intent, a new header and a fresh show, is what should reach the user. Instead, the outer showing should notice that a whole showing ran inside it and stop. FShowings is already counted, so I keep the value from my own increment and treat the showing as still standing only while the watch holds and FShowings still equals that value. A plain flag couldn't tell my showing from the inner one. RunShowHandling returns whether it stood to the end, and that includes the check after OnAlertShown, since an OnShown handler can re-show the window too. ShowWithoutActivation uses that result, not just the watch, to decide on the final ShowWindow. It also restores FBeingShown to the outer value with std::exchange, not false, so a nested pass no longer clears the flag for its caller. I'll update the header comment for RunShowHandling to describe the false return.

Execute needs the same treatment for the stack. I'll record FExecutions before ShowKeepingTheFocus and add the window to the stack only if FExecutions is unchanged. I'm assuming FExecutions is bumped on every Execute; that still needs a look. An inner Execute has either added the window already, or seen it closed and taken out.

The test should cover both OnShowing and OnShow as the re-showing handler. Each should be tried with the handler leaving the window up and with it closing the window, and with the window hidden or already on screen beforehand. It should check that the inner showing runs its handlers once and that OnShown fires exactly once. When the handler closes the window, the window should be off screen, the mouse timer off and the stack empty. Otherwise the window should be on screen, the mouse timer on, the stack count one and the phase apShowing. In every case the header should show the inner text.